Several MIDI stream sources pull every name from the midi_status namespace into their anonymous namespaces through using-directives. A reader then sees bare names such as kControlChange or kChannelVolume and cannot tell where they come from, and they could collide with other names. The MIDI status constants should be written fully qualified everywhere they are used. The cleanup should stay purely cosmetic, and no event values or behavior should change.

In this file the anonymous namespace opens with `using namespace midi_status;`. After that, HeldChannelVolume looks up kChannelVolume in the track's CC map. ScaleVolumeCc tests the status nibble against kControlChange and data1 against kChannelVolume. SendPersistentVolumeForScaledTracks_ builds a fallback VoiceEvent from kControlChange and kChannelVolume with the scaler's value. The directive is the only thing that makes these bare names resolve. I am removing it and writing midi_status:: at each use. I prefer that to per-name using-declarations because only a few names are involved, and the full prefix makes it plain that these are MIDI status and controller constants. The same cleanup applies to the companion sources: the MidiStream file and the PersistentMIDI file, including its switch cases.

The longer expressions get rewrapped. The ScaleVolumeCc condition now splits across two lines, and the constructor arguments in the fallback AddHeldEvent are broken up. The values do not change, so comparisons and the events built should come out exactly the same. The main risk is missing a use, which would show up as a compile error, so the build is the first check. Any existing tests of volume scaling should keep passing unchanged. A useful test pins down that a channel-volume CC is scaled while other controllers pass through untouched, and that a scaled track with no held volume CC still gets a control-change event carrying GetScale.